The shared installer state only carries a few strings such as the evaluated version, the old config filename and the preferred mirror. The wizard pages also need a common place for the loaded installer configuration, the scanned local manifest, the last completed installation, the manifests already loaded, and the current update process. That lets later pages reuse earlier results instead of recomputing or reloading them.

Right now InstallerState holds only small string fields like evaluatedVersion, and its header comment says that members for the configuration, manifests, last-install state and update process will join once those types exist. They now do: InstallerConfig, ZipSync::Manifest, InstallState from the new stored-state header, and ZipSync::UpdateProcess. So I add config, localManifest, lastInstall, loadedManifests keyed by version name (optionally followed by "$$trusted") or custom manifest URL, and updater. I also drop the "as those types arrive" sentence from the comment. loadedManifests is there so no manifest is loaded twice.

The updater is a std::unique_ptr rather than a value. It stays null until an evaluation succeeds, and the process is probably not cheaply default-constructible. Clear() has to reset each new member: config.Clear(), localManifest.clear(), a fresh InstallState, the map cleared, and updater.reset(). A test should check that after Clear() every field is empty, updater is null, and lastInstall compares equal to a default InstallState.